Each hidden-row item carries a full pointer back to the shared block it lives in, only so that the block can be freed along with its last item. When many rows are hidden at once, that costs memory on every row. Hidden-row items should take less space, while hiding, showing and freeing rows keep working exactly as they do now.

Today `TGridItem` holds `FShared`, a pointer to the living-item count at the head of its block. The destroying `operator delete` reads it, destroys the item and decrements the count, freeing the block when the count reaches zero. A null `FShared` falls back to a plain `::operator delete`, because the public default constructor lets an item be made outside `TGridItemBlocks`. The cell container already has spare bytes after `FCount` and `FRowMark`. A `std::uint16_t` there can record the item's index within its block. The block head then follows by subtracting slot times `ItemSize` and `BlockHead` from the item's address. So I move the size, head and `MaxBlock` constants to namespace scope where both `Make` and the delete can use them. A `static_assert` proves that `MaxBlock / ItemSize` fits in 16 bits, and since a block holds at most that many items, every slot fits.

Recovering the head by arithmetic only works for items that live in a block. So I make the constructor private, with `TGridItemBlocks` as a friend, and drop the null fallback. I still need to check that nothing else constructs a `TGridItem` directly. Tests should hide enough rows to span several blocks and free the items in mixed orders. They should check that each block is freed with its last item, and that `sizeof(TGridItem)` does not grow.